When a column that the bills lists read has been renamed on the server (for example Money in the paid list's table, or pay_money in the refund table), the query still seems to succeed. The list then shows rows with empty amounts and fees of 0, and the user can export them. Such a result should count as a failed query. The user should be told once which column is missing, with an error icon. The list should stay empty and export should not be offered, so wrong figures are never shown or saved.

Today payment_list_rows and refund_list_rows return none only when the statement fails, either at the start or partway through the rows. A result that simply lacks one of the columns they read is packed as usual, with the missing cells left blank. Because the fee is worked out from an empty amount, it comes out as 0. The page cannot tell this apart from real data. I want both readers to check up front that every column they use is present: Shopid, Payclass, Shoppayid, Money, Time, Name, Shopname, Workid and status for payments, and shopid, pay_class, out_trade_no, pay_money and pay_time for refunds. If one is missing they return none, the same as a failed statement.

The page also needs to know what to say. I could make the readers report the error themselves, but they are plain functions shared with the database-level tests. So instead each reader gets a std::string& failure out-parameter. It holds either db_failure_text or a new bills_missing_column_text(column), which builds "数据库操作失败：查询结果中没有" + name + "列" in GBK. The page then shows that text through the same failed-query path it already uses. That path already empties the list and disables 账单导出按钮. The existing callers in the bills tests gain a failure string, and the page-side caller probably has to pass its message through too.

The page test should cover the paid sub-list (tab 0, 超级列表框1, zqv_shop_paylog.Money) and the refund sub-list (tab 2, 超级列表框7, lanxiu_refund_log.pay_money). For each, it first confirms the list fills with the real schema, then renames the column and queries again. It then expects an empty list, export disabled, exactly one message naming the column, and an error icon. A destructor-based restore must rename the column back even if an assertion fails, so that later tests still find the schema intact.